The journal-loading code repeats the same two-line "call, then return fail(x.error()) if it failed, then dereference" pattern at every step. Every later use of the value then goes through `*x` or `x->`, and in places `**x`. This is noisy and easy to get wrong. The platform layer's error value is also now a structure, so checks like `is_not_found(file.error())` no longer match its interface. I want the error propagation in this code written compactly and uniformly, matching the neighbouring coordination and registry code. Not-found detection must work against the new error shape. Loading behaviour must not change.

Today `load_without_journal`, `load_creation_journal` and `open_coordination_dir` each propagate failures by hand. They store a `Result`, test it, return `fail(r.error())`, and then reach the value through a dereference. Where the value is itself an optional, as in `Result<std::optional<Journal>>`, the code ends up with `*record`, `(*record)->operation_id` and `std::move(*record)`. The not-found checks pass `file.error()` and `meta.error()` straight to `platform::is_not_found`.

There are two reasons to touch this code. The first is that the platform error now carries its code as a member, and `is_not_found` takes that code. Both call sites in this file therefore pass `.error().code`. This is the same adjustment the registry code needs at its own `read_regular_file` and `metadata_nofollow` calls. The second is consistency. The coordination and registry code is moving to the propagation helpers `ASSIGN_OR_RETURN` and `TRY`, and this file should read the same way.

I use `ASSIGN_OR_RETURN` wherever the value is consumed locally. That covers `read_prepared` in the listing loop, `check_creation_journal`, and `load_creation_journal` inside `open_coordination_dir`, where the bound name can stay `const`. After unwrapping, `record` and `journal` hold the inner value directly. The `!*record` test becomes `!record` on the optional, and `journal->operation_id` becomes `journal.operation_id`. I have to get each of these right. Checking `!record` on the optional means "half written, or gone since the listing", and that is a different question from whether the call failed.

The one place I keep the `Result` whole is the `prepared` value in `load_creation_journal`. Its success value can be returned unchanged when the prepared phase outranks the main journal, so I want the `Result` itself and use `TRY(prepared)` only to bail out on error. This depends on `TRY` accepting an lvalue and only returning on failure. That probably holds, but it is worth a check. Unwrapping here would force me to rebuild the optional just to return it. The redundant parentheses left in `(record)->` and `(journal)->id` are harmless, and I may tidy them.

The edge cases are the ones the current logic already handles, and they must stay the same. A missing journal file still maps to `SmallFile::not_found`, and other read errors still map to `unreadable`. A non-regular or oversized file is still `invalid`. In the listing, a malformed prepared name is still `kPreparedConflict`, a second usable record is a conflict, and a record whose operation id differs from its file name is `kPreparedForeign`. In `load_creation_journal`, any prepared name for a different operation is still a conflict, and mismatched ids are still a conflict. The prepared journal is still chosen only when its `creation_phase_name` rank is strictly greater. A missing coordination folder still yields an empty optional, and anything that is not a plain directory still yields `kCoordinationDirInvalid`. The error codes passed upward should be the ones the callee returned, not re-wrapped ones.

Tests should fix that behaviour in place. They should cover a missing versus an unreadable journal file, and a half-written prepared file skipped during the scan. They should also cover the conflict and foreign cases. The phase-precedence choice between the prepared and main journals needs a test, as does a missing coordination folder that gives no pending id. One more test should check that an error raised deep in `read_prepared` comes out of `open_coordination_dir` unchanged.